The cloud tests drive coroutines to completion through a separate `AwaitTask` helper header, while every other shared test utility lives in `TestSupport`. Test authors have to include and remember two places. The synchronous runner should be reachable through `TestSupport` like everything else, so the tests depend on one support module.

The token store test includes "AwaitTask.h" next to "support/TestSupport.h" only to call `AwaitTask::run` once, on `Mindvault::checkSession(MindvaultConfig{}, store)`. It expects `AuthState::none` when the file holds only an email. The session, upload and speakers tests use the same call pattern many times. Keeping a one-function header apart from the support module it naturally belongs to splits the test helpers for no benefit. I plan to make `TestSupport::run` the single entry point. Leaving a forwarding alias in `AwaitTask` would keep the two names alive, so I'd rather switch every caller at once.

In this file I drop the extra include and call `TestSupport::run` instead. That assumes "support/TestSupport.h" declares `run` as a template that returns the task's result, and I still need to confirm that. The other cloud test files need the same rename, and the old header probably has to go from the build too. The assertion itself stays as it is: a store with only an email still reads as `AuthState::none` with no network involved.